Rebuilding a single index file and putting it in place of the old one costs as much as a replacement of several files. It writes a journal under a temporary name, flushes it, renames it, carries out the renames, removes the journal and flushes again. For the most common maintenance case, one new file replacing one old file or landing on a free name, this is wasted I/O. The journal adds nothing, because a single rename is already all or nothing. That case should take the cheapest path that stays crash-consistent. After a crash at any point, the next start must leave either the old file or the new one under the name, with no temporary file left behind and no messages.

Today `FileReplacement::commit` always builds a `Journal` from `renames_`. It writes it under a temporary name, flushes it, renames it to `kJournalName`, applies each rename and then clears the journal away. The header comment describes only that path. The journal exists so that several renames can be finished or undone together after a crash. When exactly one new file moves to exactly one name, the OS rename already gives that guarantee. The journal is pure overhead there. I'll recognise the single case in a predicate, `einzeln()`. It needs exactly one entry in `newFiles_`, and one of two shapes. The first shape is one rename from the new file's name, with nothing dropped. The second is the pattern `drop(X)` followed by `rename(new, X)`: two renames where the first moves the dropped name aside and the second moves the new file onto the first rename's source. I'd rather match these exact shapes than try to generalise, because anything else must keep the journal.

The fast path, `einzelnErsetzen`, finishes the new file, which flushes and closes it. It then calls `ops_.rename` onto a free name or `ops_.replace` over the old one, and `flushFolder` last. If anything fails before the rename completes, temporaries are removed and the error is raised with no recovery location. After the rename I set `committed_`, and a failed folder flush is swallowed: the file is in place, so the call returns `std::nullopt`. One edge case is a leftover journal from an earlier replacement. `commit` first resumes it with `fortsetzen`. If the journal is still present afterwards, I must not bypass it, so the fast path also requires that the journal name is free. A new file that a crash leaves under its temporary name is removed at the next start.

The test should pin down the exact op sequence for both variants: Create, Write, Flush, Close, then Replace or Rename, then FlushFolder. That proves no journal is touched. It should also kill the child at every kill point, run `recover()`, and require the folder to equal either the before or the after state, with no service messages. The header comment needs a paragraph distinguishing the one-file case.